The test asserting that a cancelled older login announces nothing only runs the main loop until idle after the gate opens. So it can pass before the released transfer has even finished. The test should wait until every in-flight transfer and queued task has truly ended, so its "nothing announced" check means something.

Right now, in AnOlderLoginEndingLateLeavesTheNewerOneRegistered, I open the "second" gate and then call ns::testing::runUntilIdle() before counting UserLogin_Notification. Running main until idle says nothing about the transfer thread. The released answer may still be on its way, or its completion may not yet have posted to main. In that case the count of one passes only because we looked too early. A negative assertion like "a cancelled login announces nothing" needs a point at which any announcement that was going to come would already be in.

Other suites are moving their ad-hoc settles (fixed spins, a sentinel request, queue syncs) to the shared ns::testing::settleWorkInFlight() from Foundation/WorkInFlight.h, so I use that here as well instead of adding a timed spin. It returns a list of work that did not end. I assert that list is empty, which also catches a transfer that never finishes. After that, the existing EXPECT_EQ on the count of 1 really pins that the cancelled login stayed silent.